When a viewer closes one document's window and X gives that window's id to the window for the next document, the next watch cannot find its window. The search still counts that id as held by the earlier watch, so the new document goes unwatched. Closing is also muddled: whichever watch on the shared id closes first, the right one should be handed back when it closes.

Today SearchWindows passes over any window that a non-closed watch has as its DocumentWindow. When X reuses a destroyed window's id before the poll notices the first window is gone, the old watch still claims the id. The search then skips the window that really shows the second document. TakeWatchInfo has a related flaw. It picks the first entry with that DocumentWindow and returns nullptr if that entry is not Closed, so it cannot hand over a closed watch that sits behind an open one on the same id.

I could drop stale watches as soon as their window vanishes, but the poll may not have seen that yet. The test-visible behaviour also closes the first watch only after its failed rechecks. So I narrow the meaning of "watched" instead: a window belongs to a watch only while its caption still shows that watch's name, which I check with CaptionShows on windows_->Caption(window). TakeWatchInfo searches for a Closed entry with the id directly. The FindDocumentWindow comment needs the same wording change. A test should register "first" on window 90, replace window 90 with "second", and check that the second watch takes it and can be raised. It should then check that each watch comes out of TakeWatchInfo(90) in the order they close, with the right Name and Changed.